The equalizer's processing chain is slower than it should be with many bands switched on. Each biquad section runs over the whole block before the next section starts. Every sample therefore waits on the recursion of the section before it, and the processor has no independent work to overlap. Steady chains should run faster, but the output must stay identical to the bit. There also needs to be a way to compare the faster processing against the current one in tests and benchmarks.

Today ProcessChain takes every chain item through its bypass manager block by block. With both shelves and all five peaks on, seven biquad sections run in sequence over the samples. Each section's recursion is a chain of dependent operations, so the whole chain runs at the speed of one dependent multiply-add chain at a time. I want to skew the work: at step t, section k processes sample t − k. The sections within one step are then independent and can overlap. Each section still sees the same samples in the same order through the same ProcessSample, so the result matches the block-by-block loop to the bit.

This can only apply where nothing else happens to an item during the block. That means consecutive items that are active, not fading and without a parameter ramp. Everything else keeps the general path through its bypass manager. So I keep itemSections (the biquad of each item, null for the compressors) and a pendingSections run. I collect steady sections in chain order, and RunPendingSections flushes them whenever a non-qualifying item or the chain's end is reached. The in-place skew also needs the stream to hold the whole block contiguously and be writable, so that each section reads the previous section's output. CanRunFastChain checks that, and the fast path is skipped when it fails. The sample loop copies the section records locally so writes to the samples can't alias them, and it uses the same denormals guard as the filters' own blocks.

I'm adding SetFastChain and IsFastChain, on by default, so a test can run two equalizers side by side, one with the fast path off, and compare every output sample bitwise. The test should cover static settings and parameter sets with ramps across blocks. GetFastChainItemCount reports how many items took the fast path in the last block, so the test can also confirm the fast path actually ran.